A lock key can change while another program covers only the upper, table part of the window. When that part is repainted, the CAPS or NUM pane can stay stale, and a later focus refresh does not correct it. The status line should always show the real lock states.

Right now PaintStatusLine reads the lock keys itself. It sets s.capsShown and s.numShown from Toggled, then draws the panes from those values. That is correct when the paint covers the status line. When the update region is only the table, the pane text is clipped away, but the note still says the new state is on screen. Later, the focus refresh compares the key state with the note, finds them equal, and does nothing. The pane stays wrong.

Instead, I want the paint to redraw the panes only from what was last noted. Then it calls RefreshCapsPane and RefreshNumPane, which bring each whole pane up to the key's state and update the note. A paint still catches up with changes the hooks missed. What is noted then always matches the screen, whatever the clip region was. I still need to check that a refresh called from inside a paint cannot loop. Once the note is updated, the next refresh should find nothing to do.

The test window proc also needs a WM_SETFOCUS case that calls both refreshes. The test should cover each indicator, with the lock set on and then off. For each case it invalidates only the table, updates the window, and sends WM_SETFOCUS. It then checks that the ink in the pane and the shown flag both match the lock state.